Several dragon pictures need adjusting, and the shared drawing helpers can't do it. Every wing has exactly three fingers, and its inner finger lines stop short of the tips, leaving a visible gap. The far wing sits awkwardly above the back. Standing legs show a rounded end poking out below the sole. Every dragon's body has the same depth and the same belly-plate width. Every tulip has the same three-pointed rim, with a small leaf. I want wings with a chosen number of fingers, adjustable body depth and plate width, tulips with a chosen number of rim points, and these visual flaws fixed.

Today `wingPath` hard-codes the wing outline: a root at the origin, an elbow E, a top tip T1, two more tips T2 and T3, and a rear point R2, joined by fixed quads. The ribs are two curves from E aimed at offsets from T2 and T3 (T2 + (6, 0) and T3 + (3, -4)), so they end a little inside the tips rather than at them. That accounts for the gap, and there is no way to get a four-fingered wing. `side` also builds the body from a fixed 105 by 72 ellipse. It reuses 72 for the belly-plate clip, places the plate ellipse at y 52, makes the haunch 50 tall, and passes a plate width of 28 to `stripes`. The body's depth is therefore spread across several unrelated literals.

For the wing I keep E, T1 and R2 and compute the remaining tips so they fan back and down from the elbow. With two fingers there is only one extra tip, so it gets a fixed 145°. Otherwise the angles run evenly from 166° down by 38°, and each tip is a little shorter than the one before (112 minus 6 per step). The scallops between neighbouring tips, and the last tip to R2, become quads whose control point is the midpoint pulled 30% toward E, so the membrane bows inward whatever the count. Each rib runs from E straight into its own tip, with a control point just below the midpoint, which closes the gap. The alternative would be to keep hand-placed tips and add a four-finger table. That does not scale and would drift from the scallop logic, and a formula keeps the outline and the ribs consistent by construction. The `fingers` value goes through `wing` with a default of 3 and comes from a new `wingFingers` field on `Side`. The near wing and the far wing both use it. I also move the far wing's root back and up and rotate it further, so it reads as the wing behind the back.

For the body I add `bodyRy`, defaulting to 72, and `plateWidth`, defaulting to 28. The plate clip follows the body's depth, with the plate ellipse centred at bodyRy − 20, which is 52 at the default. The haunch becomes bodyRy × 0.7, about 50 at the default, so a default dragon should look essentially unchanged. In `leg`, a non-paw leg's tube currently ends 12 above the foot, and its round cap shows below the sole. Ending it 24 above keeps the cap inside.

For `tulip` I add a `tips` count with a default of 3. The rim alternates notches at −0.25 and points at −0.95, evenly spaced across from −0.8 to 0.8. A petal-edge line runs down from each notch toward the base. The leaf becomes larger and is sized from r alone rather than from the stem height, so short and tall tulips get similar leaves.

The edge cases need care. One finger leaves only T1, so the fan loop doesn't run and the outline goes straight from T1 to R2. The angle formula divides by fingers − 2, and that is why two fingers is handled separately. For tulips, a single tip makes 2·tips − 2 zero, but the rim and petal loops then don't run, so there is no division. The result is a rim with no points at all. The rim shape at three tips needs a check against the old three-pointed cup, because the spacing is now derived, not hand-placed.

Callers change alongside this: the scene code sets `wingFingers`, `bodyRy`, `plateWidth` and tulip `tips`, and the header gets the new fields and the default argument. A test should check that each rib ends exactly at its tip point, that the outline for 1 to 4 fingers is closed and non-empty, and that a standing leg's tube stays within the sole. For tulips it should check the rim's point count for several `tips` values, and that `tips` = 1 does not fail.